The FTP client only hands control to the caller's pulse between the steps of a request. When the transfer library waits inside a single step, such as for the server's reply after a file is sent or to QUIT, the window is served only about once a second. It should be served steadily there, the way it already is while the site connections wait on the database.

Today the database `Connection` keeps its own private nested `Waiter`. This class owns a thread that wakes every 50 ms. Once a call has been held for 50 ms, it runs the pulse with the mutex held, so `callEnded` blocks until a running pulse has finished. `waiting()` creates the `Waiter` lazily from `m_pulse` and brackets each call with a local guard. The FTP client now needs exactly this behaviour around its calls into the library. Copying the class would leave two threaded watchers to keep in step. So I am moving it out of `Connection` into a shared watcher in the `platform` namespace, with a nested `Watched` guard. The database header then only forward-declares it. That declaration has to sit above `namespace odbc`, because the header opens `odbc`, not `platform`.

The FTP side adds one wrinkle. Its own pulse can also run on the calling thread inside a step, through the progress callback. While that happens, the watcher must keep the wait pulse off, so the two never run at once. That calls for a released-style guard on the shared class. The `unique_ptr` member now points to an incomplete type, as it already did with `Waiter`, so `Connection`'s destructor presumably still lives in the source file; that is worth confirming.

Tests should pin down that database behaviour is unchanged. A call answered at once sees no pulse. A long call gets its first pulse after about 50 ms and further pulses roughly every 50 ms. The call returns only after any running pulse has ended. On the FTP side, the wait pulse and the step pulse must never overlap.